Decoding FSK serial data gets unreliable when one of the two tones arrives much weaker than the other, for example through a channel that strongly favours one frequency. Start edges are then detected late and fall off the bit clock. Bytes are also sampled slightly off-centre, so bits get misread, most often near the transitions between tones. I'd like the recovery decoder to hold the bit clock and place each byte's sampling points correctly even when the tone amplitudes are badly unbalanced. Balanced signals should decode exactly as they do today.

Right now, when `step` sees a start edge, it rounds the time since the last start to a whole bit count. If that count is between 10 and 16 and the edge lands within 0.35 of a period of the expected slot, it snaps `t0` onto the clock and sets `on_clock` and `bits_since`. In `read_byte`, the byte's timing is set from the edge and the clock-error fitting, and there is no further refinement. That works while both tones are about equally strong. When one tone dominates, a correlation window that straddles a boundary is pulled towards the strong tone, because its leakage outweighs the weak one's share. So the detected edge comes late, and partial-window measurements are biased to one side.

For the start edge, I'll stop rounding to a single slot. Instead I'll walk every candidate bit count from max(10, floor(since/p − 0.35)) to min(16, floor(since/p + 0.35)). A candidate that meets the existing 0.35-period test is taken as before. A late edge, up to 0.9 of a period behind the slot, is also accepted if the bit window centred in that slot already reads as a clear start bit. That means `judge` on `sums_at` there gives a margin below `-start_margin`. This accepts only edges that are really late, because the evidence comes from a full window and not from the biased edge. The window centre has to lie at or before `n`, so I never read sums that don't exist yet. The loop stops at the first accepted candidate.

In `read_byte`, the edge-based fix isn't enough, because every boundary measurement is skewed. Full windows are not fooled, though. So when the amplitude ratio between `amp0` and `amp1` exceeds 2, I'll add up the absolute margins of the ten bit windows at shifts of −0.1p, 0 and +0.1p. Then I fit a parabola and move `t0` to its peak, clamped to ±0.1p, and call `decide()` again. I do this only when the curve is concave, since otherwise the fitted peak means nothing. I chose this over re-weighting the correlators, because that would touch the tone measurement everywhere. Gating on the imbalance ratio leaves balanced signals' byte placement in `read_byte` exactly as before.

Tests should cover a heavily unbalanced signal, say 4:1 in both directions, and check that consecutive bytes stay on the clock and decode without errors. They should also check that a balanced signal's output is unchanged, and that a late edge near the end of the input, where the slot centre passes `n`, doesn't read past the available sums.